The GUI tests for the main window, and their sibling tests for backup and restore, each repeat the same steps to create and pop up a window and wait for it to settle. Each also sets environment variables such as TMPDIR, XKP_ROOT and HOME and restores them by hand. That restore code is inconsistent and fragile. A failed assertion skips it, and a variable that was unset comes back as an empty string. Leaked settings can upset later tests. The goal is for every test to leave the environment exactly as it found it, with less boilerplate and fewer stray includes.

Today each fixture's build() or SetUp() calls create_xkp_main(), asserts the result is non-null, calls popup_interface with XtGrabNone, and then drains the event queue. The restore tests also keep a private open() helper that does the same for dialogs. Environment handling is ad hoc. InspectWritesASelectionFileOfItsOwn sets TMPDIR and only unsets it near the end. DatabaseRequestItemsNeedTheDatabaseProgram saves XKP_ROOT into a string and writes it back with setenv at the end. If XKP_ROOT was unset to begin with, that write-back leaves it set to "". In both tests, a fatal ASSERT partway through returns early and skips the cleanup, so the temporary directory path, which is soon deleted, leaks into every later test in the process.

I want one shared way to open a window and one scoped way to override a variable, both in the test harness. The scoped override records the prior value, or the fact that there was none, and puts it back in its destructor. That covers early returns and the unset case together. The alternative is to keep the save and restore in SetUp and TearDown. That works for fixtures that change variables for every test. It does not fit the per-test overrides here, and it is what produced the inconsistent copies to begin with. In the fixtures, I declare the override objects as members after the temp directory and path strings they read. Members initialise in order, so those strings are ready when the overrides are built. The original XKP_ROOT is captured in a member declared first, so the catalog symlink can still point at the staged product.

The case to get right is the Inspect test. It scopes TMPDIR to a temporary directory and later calls setenv directly to point it at a nonexistent directory. When the scope ends, the override must restore the value from before the test, not the nonexistent path. So the saved value has to be taken when the override is built, and a plain setenv in between must not change what gets restored.

Once build() goes through the shared opener, this file no longer calls popup_interface. The UxXt.h, uimx_helper.h and xkp_state.h includes, plus Xm/List.h, string and vector, can probably go. I still need to check that the harness header provides std::string and anything else that is still used. For testing, the existing cases should pass unchanged. The main thing to confirm is that TMPDIR, XKP_ROOT and HOME are back to their starting values, including unset, after each test, even one that fails early.